Board geometry is spread across hand-written pixel literals. The side VCC/GND terminal squares, the grey side handles of 206-pixel boards, the protoboard's sockets and tabs, and the PLA marker are each hard-coded separately in hit tests and drawing. These copies can drift apart. We want each board's layout described once, so clicks and pictures always agree.

This shared header has two geometry helpers. TerminalLateral classifies a board point as the VCC square (b from 7 to 15), the GND square (b from 65 to 73), or neither, using an a strictly between 10 and 20. EnAsaLateral tests the two grey side tabs of a 206-pixel board: b from 33 to 47 and a in 0..6 or 199..205. The timer board repeats the same centres (15, 11) and (15, 69) in CentroDePuerto and in PuertoEn. The picture code draws these tabs and sockets from its own literals too.

I am replacing both helpers with one generic EnAsa that takes a span of Zona values from geometria.h and returns true if any of them holds the point. Each board then passes its own handle list. The terminal classification moves to the shared Terminales description, which PuertoEnTerminales and CentroDePuerto read for the timer board. A single rectangle list fits every case: two side tabs, the protoboard's channel squares, the PLA's corner square. A per-board boolean function would not fit them all. Every caller of TerminalLateral and EnAsaLateral still needs a look to confirm it is converted. Tests should check that the inclusive edges of each Zona hit, and that points one pixel outside miss.